OpenExclusivelyLocked sometimes gives up while it is waiting for the install lock. If a signal arrives during the wait, the open fails with EINTR and callers treat that as a real failure. The function should keep waiting until it holds the lock or gets a genuine error.

Today OpenExclusivelyLocked makes one open call with O_RDWR | O_CREAT | O_EXLOCK | O_CLOEXEC and returns whatever that call gives. O_EXLOCK takes the same lock as flock(LOCK_EX), but it takes it inside open(). When another descriptor holds the lock, open blocks. A signal that arrives during that block ends the call with -1 and errno EINTR. The caller then sees a failure that was only an interruption, not a problem with the path or the lock.

The fix is to retry in a loop. The loop returns as soon as open gives a descriptor or fails with any errno other than EINTR. This needs errno.h. I am keeping the lock in open rather than switching to open followed by flock, so the descriptor never exists without the lock. I will also rewrite the comment so it states the blocking and EINTR behaviour. It is hard to test this reliably. A useful test would have one process hold the lock and deliver a signal whose handler is installed without SA_RESTART. It would then check that the call still returns a locked descriptor once the holder lets go.